Reading formulas is slower than it should be. Whenever the formula key builder reaches a letter or underscore, it checks whether a bare sheet name and '!' start there. That check copies the name into a new string before finding out that no '!' follows, which is the usual case, so a string is built for almost every identifier and cell reference. The character tests it calls on every character are also not inlined. Separately, the formula writer and the CSV export each have their own copy of the code that writes numbers, TRUE/FALSE and errors. I want faster reading, one shared formatter, and identical keys and output.

Today `appendFormulaKey` handles numbers and a leading '.' first, then sends any character that is an apostrophe or passes `isNameChar` to `sheetPrefixAt`. Because digits and '.' are already consumed by then, this means letters and '_'. In its bare branch, `sheetPrefixAt` scans name characters, assigns them to a `std::string`, and only afterwards checks for '!'. So `SUM(`, `A1` and every other identifier pay for building a string that is then thrown away. `upperAscii`, `isDigit`, `isLetter` and `isNameChar` are out-of-line functions in a separate source file, even though they run on every character of every formula.

My fix is a position-only helper that scans the bare name and returns the offset just past the '!', or 0 when there is none. The key builder calls it directly for a letter or '_', which matches the old reach because digits and '.' still go to the number branch first. `sheetPrefixAt` also uses it in its bare branch and returns straight away, building the string only when a prefix really exists. The quoted case gets its own branch that still calls `sheetPrefixAt`, since doubled apostrophes need real parsing. When that fails, the branch takes one character. I need to check that this matches whatever the old fall-through did with a stray apostrophe, so keys stay the same. I move the four character predicates into the header as inline functions instead of caching results, because they are tiny and pure.

The switch over number, boolean and error is duplicated in `FormulaWriter::constant` and in `Workbook::toCsv`. I'll move it into a shared `appendScalarText` that returns false for any kind it does not write. Each caller then quotes text its own way: doubled double-quotes in the formula writer, `appendCsvField` in the CSV export. Empty still writes nothing. While I'm in the tests, the `sheetOf` builder moves into a shared support header so other tests can use it.

Tests should pin down that keys stay the same for `Shifts!A1`, `'Shift table'!$A$1:$F$2`, function names followed by '(', a name at the very end of the text, and a name without '!'. They should also cover a formula constant with embedded quotes, and CSV rows that mix numbers, TRUE/FALSE, errors, text and empty cells, so that the two writers keep producing the same text.